The lesson tools (the graph window, its measurement table and the CSV copy) speak only one notation: the signed Gaussian one, with b for the image distance, lowercase f and f′, and a signed Γ. Teachers using the Russian school convention (d, f, F, F′, D, Γ as a size) and English users on the UK convention (u, v, f, f′, m, P) see letters and signs that don't match their textbooks. The graph's axis titles, its region labels, the table's CSV header and the plotted and recorded magnification should follow the notation chosen (Ctrl+Shift+N, or the language's default) in every language.

Today the graph and table name their quantities one way. The existing tests assume it: the tick test expects the Γ(d) chart's vertical axis to run from -6 to 6, because Γ is plotted with its sign, and the CSV comment speaks of b = 4 cm and Γ = -1/2. The rest of the window is gaining a notation setting. It can be the Russian school's, the UK school's or the signed Gaussian one, defaulting by language and stored in setup files. So the lesson tools have to follow the same choice, or the bench and the graph will contradict each other.

The school notations treat magnification as a size, so in them Γ or m is |Γ|. That changes real behaviour, not just labels. In the default notation the Γ axis now starts at 0 and reaches 6, and a real, inverted image is recorded and plotted as positive. I update that tick case to the |Γ| range. Some tests, graphPointFollowsDragsAndSliders and recordedRowAndCsv, check signed values and the b = f′ asymptote. Rather than rewrite their expectations, I put those windows into SignedGaussian first with SetNotation. They then go on testing exactly what they tested before, and the new default is covered elsewhere.

Measurements::Row grows a trailing member. In the csvText cases I value-initialize it with {} so the existing expected CSV texts stay the same. csvText takes its header fields from the caller, so the per-notation names belong to whoever builds the field list, not to the CSV writer. I should not push notation logic into csvText itself.

The new test, notationTitles, runs in both languages, with the language's default and with the other notations forced. It installs the English translator from the resources when needed and removes it at the end. It picks a lens, drags the object to a spot beyond 2F so the image is real and inverted, records a row with Ctrl+R, and then checks five things. First, the CSV header line exactly: semicolons and Cyrillic units in Russian, commas and quoted fields in English, with names like "P, dpt" or "D, дптр". Second, the sign of the third field of the first data row. Third, that every expected axis title appears among the titles of the graph's charts. Fourth, that the middle region label ("F < d < 2F", "f < u < 2f" or "f < d < 2f") appears among the visible simple text items of the charts. Last, I check the second of graph->objectPoints(): its y should be negative only in the signed notation, so the plot and the table agree on the sign.

Some edge cases matter. English defaults to the UK notation, but an English user who forces the Russian notation must get d, f, F with English units. A Russian user who picks UK gets u, v, m, f with Cyrillic units. The region labels are gathered only when visible, because hidden labels for other states could otherwise pass the check falsely. The failure messages join the titles or regions found, to make a mismatch readable.

Beyond this file, the window needs a setter and a current-notation query. The graph has to retitle its axes and regions and re-plot Γ when the notation changes, and the table has to rebuild its header. The readout and task tests cover the bench labels and the verdict rule, and the setup-file round trip covers saving the choice.